Whole files are written two different ways. Pictures and pages keep a replaced file's permissions and can keep its times; documents and text exports do not. Symbolic links and error reporting also differ. Every whole-file write should behave the same, with one set of guarantees.

Today WriteFileReplacing has its own POSIX routine. It checks the target with stat, refuses a folder or a file it may not write, and opens a uniquely named temporary file in the folder with O_EXCL. It writes everything, copies owner and mode, optionally copies times with futimens, then renames over the target. Its local fileError maps errno to error numbers. Meanwhile fileio::saveWhole uses QSaveFile, which carries over none of the mode, owner or times, and reports open failures through a guessed openFailure. Keeping two routines means every fix lands twice. I move the POSIX approach into saveWhole, add a keepTimes parameter and an errorFromErrno that covers the old cases plus a few more. WriteFileReplacing then becomes a thin wrapper that turns a FileError into an OutputError with the same number and description. Its header comment should just point to saveWhole.

Edge cases matter here. A link has to be resolved with realpath, otherwise rename replaces the link itself. A write() that returns 0 would loop forever, so I treat it as ENOSPC. Any failure has to unlink the temporary file. Tests should check these things. A replaced file keeps its mode. With keepTimes it keeps its mtime. A link's target gets replaced while the link stays. A read-only file or a folder is left as it was. A failed write leaves no temporary file behind.